After a picture export on the fiber mode page, the mode map is left showing whichever mode the export drew last, not the mode the user picked in the table. Once the export finishes, the page should show the user's selected mode again, in the chosen orientation and kind.

The export draws every mode in turn into the shared mode-map plot, so after the loop the plot holds the last mode (LP11 in the test case), while the table selection and the combo box still point at the user's choice. I want a method that redraws the shown mode from stored state. It rebuilds the field maps from the length, wavelength and index fields plus the remembered m_shownNeff and m_shownOrder, then calls drawModeMap with m_displayKind and the combo's current index. I don't reuse computeAndDrawShownMode, because that one goes through the full result outputs instead of the stored mode parameters. The method guards against having nothing to show: it returns early if m_modeTotal is zero, if the combo index is negative, or if no table item is selected.

The export routine still needs a look so that it calls this method when it finishes. I also add the declaration to the header. The test should capture the plot as a pixmap at 400 by 335 before the export and compare it afterward, which pins down that LP01 is restored. It should also check that the nine expected files are still written.